When the program runs headless as a service, changing its settings or mirror pairs means restarting the process. I'd like it to reread its configuration on SIGHUP, as daemons usually do. The new settings should take effect between passes, never in the middle of a mirroring pass.

Today the signal module keeps a three-slot `sig_atomic_t` flag array. `OnSignal` sets a slot per `ProcessSignal` value for the stop, pause and continue signals, and `CatchProcessSignals` installs the handler, adding SIGTSTP and SIGCONT only when pause_and_continue is set. Nothing handles SIGHUP, so it just takes its default action. I'll add a reload slot that `OnSignal` sets on SIGHUP, which means growing the array to four. I'll also add a separate `CatchReloadSignal` instead of folding SIGHUP into `CatchProcessSignals`. That way only the headless schedule path installs it, and other callers keep the default SIGHUP behaviour.

The enum needs a `kReload` value with index 3, probably in the header. The headless runner calls `CatchReloadSignal`, builds a `ConfigurationReload`, and polls `BetweenPasses` before each `Tick`, so settings are never reread during a pass. A test should check that SIGHUP sets only the reload flag, that `TakeSignal(kReload)` returns it once, and that the other flags stay untouched.